When one of the shipped samples (LivingRoom.dg6, Bedroom.dg6, SmallFlat.dg6) is opened from the user's folder, its walls should show their plaster texture. The samples were made in another folder, so a texture path that does not resolve from where the sample now sits leaves the walls one flat colour. The wanted outcome is that every sample opened in the released program draws its walls textured. A release-level check should catch any regression.

The samples are authored in one folder but copied into the user's folder on the program's first start, along with the library. If a wall's texture is looked up where the sample was made, it is not found there, and the wall is drawn in one flat colour. That failure is quiet: the design still opens and nothing reports a problem. Whatever the loader fix turns out to be, I want a test against the released program, like the others in ReleaseProgramTest, that pins the visible result. The test first starts to the design manager so the user's folder gets filled. Then, for each sample, it launches a ProgramProcess on the file under home / "Show" and waits for a non-transient window whose title holds the sample's name. It takes the largest native child as the 3D view and captures it once it has settled.

To judge texture without comparing reference images, I add a helper, ShareOfChangingNeighbours. It gives the share of pixels in the top rows that differ from their right-hand neighbour. That share is near 0 on flat colour and high on a texture's grain. I measure the top three tenths of the view, which probably sees only wall above the furniture, and expect the share to be above 0.1. On failure the message includes the program log so the missing texture path can be found. SCOPED_TRACE names which sample failed.